The main window cannot tell when a verse has been recited through to its end, or when the memorization counts move on after a verse. This keeps it from showing the live repeat counts or tracking the user's progress. The window needs to learn of both moments as they happen.

VerseEnded is the one place a verse's end is handled. It sends span pieces to SpanPieceEnded. In flowing play it continues in the file. Otherwise it asks memorization_.AfterVerse(CurrentVerse) what comes next, and that call is what advances the counts. The host never hears about either moment. So I add two hooks to TRecitationHost with empty defaults. VerseRecited(verse) fires after the span check, and only when basmalaPlaying_ is false, so the formula and partial spans don't count as a recited verse. It fires before the flowing branch, so continuous play counts too. MemorizationCounted fires right after AfterVerse and before the switch.

I keep AfterVerse's result in a local first, because several of the switch branches start a rest, and the window should read the counts already updated through the new Memorization() accessor. Tests should pin down three things. VerseRecited fires once per full verse, but not for the basmala or span pieces. It carries the right verse number. MemorizationCounted comes after the counts change.